The test support can only record message boxes through a hook, so no test can see what a real box does when a user presses a key in it. Nor can a test send a key to the focused control the way the window system does. I want tests to answer real boxes with a chosen key, learn which boxes appeared and whether the key closed each one, and press keys as a user would, without a test ever hanging.

Today MessageBoxRecorder installs a hook with AfxSetMessageBoxHook and records each call, so the real QMessageBox never shows. My new class will clear that hook instead and watch for the real box. A repeating timer probably fails here: if the key's answer opens another box, that box runs its own nested loop. So I re-arm a 10 ms single-shot on each tick, parented to a QObject that the instance owns, which drops any pending look when it dies. A box counts only if it is the active modal widget, is visible, lacks my "answered" property, and holds the focus window, because keys only reach it once it has focus. I record its text and title, press the key, and note whether the box closed, using a QPointer in case it was deleted. If it is still open I call done(Ok) so the test can continue. After the first eight boxes I close without pressing, so a key that keeps spawning boxes cannot run forever.

The key press itself becomes a free PressKey that sends QTest::keyClick to the focus window and returns false when no window has focus. The combo-box arrow-key tests will call it directly.